The benchmark source, along with neighbouring sources and tests, has drifted from the project's formatting style. Some lines run past the column limit, and some long expressions are wrapped by hand in ways the formatter would not produce. The goal is to bring these files back to what the formatter emits, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this benchmark file, three spots break the style. In doubling_chain, the push_back of the "v" FieldDecl with the Nat builtin runs past the limit. The BENCHMARK registration for BM_LayoutFingerprints chains DenseRange(10, 24, 2), Iterations(1) and Unit(kMillisecond) on a single long line. In definition_graph, the conditional that picks the `used` index has its `?` and `:` arms aligned by hand to the right of the condition. What I want is exactly what the formatter emits. For the field, I break after the opening parenthesis. For the benchmark registration, each chained call goes on its own line. For the conditional, the `?` and `:` arms go on their own lines, indented under the `random() % 50 == 0` test. I am not hand-tuning anything, because any manual layout would just get rewritten on the next format pass.

The same pass touches other files: the builtin-name table, the switch in append_quoted, the Piece comments, and a few tests with long string literals or brace initialisers. Those are layout-only as well. Behaviour has to stay identical. The random() call sequence in definition_graph keeps its order and count, so the generated graph is unchanged. The benchmark parameters stay the same too. No new test is needed. The existing tests and a clean run of the formatting check are what confirm the change.